The exact cosine-domain evaluator and the fast lane-by-lane evaluator must give bit-identical results, but today the exact one depends on a GCC-only optimize attribute that other compilers ignore. Agreement should hold on any supported compiler without that attribute.

EvaluateAtCosine does the barycentric sums in one statement, num += c * p.y, and relies on __attribute__((optimize("fp-contract=off"))) to keep it from becoming a fused multiply-add. That attribute is GCC-specific and not reliably honoured elsewhere. Where it is not applied, the product and sum can fuse here but not in the fast evaluator, and the two evaluators drift apart in the last bits. Rather than look for another per-function switch, I give the product its own statement, term = c * p.y, then num += term. Under the standard contraction rules a product is only fused with a sum in the same expression, so this holds on any compiler that follows those rules. I drop the attribute and reword the comment to explain the split.

The same split has to go into the fast evaluator's lane loop, InterpolateExact and the ChebyshevCoefficients sums, so all of them round the same way. One edge case still needs a look: GCC's fast contraction mode can fuse across statements, so the build flags, and whatever ZANTRO_NO_CONTRACT expands to, have to rule that out. A test should compare EvaluateAtCosine with the fast evaluator bit for bit over a grid. It should include points within nodeTol of a node, where the exact evaluator returns p.y directly.